Received global dumps and identity replies reach their windows through a table of loose function slots. Each window fills in its own slot at start-up, and tests must remember to reset and refill the table. Routing should instead go through one installed receiver. Then start-up wiring is a single step, tests can substitute their own receiver, and no slot can be left quietly empty.

Today the global module has installDumpHandler, which writes Main_Dump into ZUZ_MIDI_Module::routes(). MIDI_IO::installHooks fills in SetOnLine and ShowDeviceText the same way, and the start-up code calls these one after another. Tests then clear routes() in SetUp and TearDown. Any missed assignment leaves a silent empty slot. The router is moving to an installed SysexRoutes object, which the app probably implements as AppSysexRoutes. So this file no longer installs anything. I drop installDumpHandler and its header declaration, along with the router include that only it needed. Main_Dump stays public so the app's routes object can call it.

Other places have to follow. MIDI_IO stops assigning its lambdas. The start-up code stops calling installDumpHandler. The hook probe uses entryOf on SysexRoutes::installed. The globals fixture uses a fake routes object whose mainDump is Global_Module::Main_Dump and whose other two are no-ops. The wiring test should check that after startApp the installed routes object is an AppSysexRoutes, rather than checking that a Main_Dump slot is non-empty.